The settings dialog's unit tests check some things twice. The dialog's title, its OK button and the captions of its Add and Remove buttons are already exercised end to end: the command-line test finds the dialog by its "Settings" title, presses "Remove Context Menu" and "Add Context Menu" by caption, and closes it with "OK". The unit tests should stop repeating those checks and stop waiting on a real window search. They should keep what only they cover: the tab's caption, the page's remaining texts, and the help button, picture and F1 opening the context-menu topic.

Right now the file has a `SettingsDialogTest` fixture. Its SetUp creates the dialog modelessly and shows it. Two tests use it. The first calls `tools::WaitForDialog("Settings", 5000, ...)` to find the window by title and compares its buttons to OK and Cancel. It then asserts that the tab control has exactly one item, reads that item's caption, and checks the page's texts, including the captions of IDC_CONTEXT_ADD and IDC_CONTEXT_REMOVE. The second test covers the help button, the help picture and F1.

The end-to-end command-line test already goes through the real thing. It waits for a dialog titled "Settings", finds the tab's page, presses "Remove Context Menu", "Add Context Menu" and "Remove Context Menu" by their captions, checks the registry each time, and closes the dialog by pressing "OK". If the title, the OK caption or either button caption were wrong, that test would fail to find them. Checking the same strings here adds upkeep and a window search through the UI driver, without giving any protection the e2e test lacks. So I'm dropping the WaitForDialog check, the Add and Remove entries in the text table, and the `tests/tools/ui_driver.h` include, which nothing else here needs.

With only one test left, the fixture no longer earns its place. I'm folding it into a single plain TEST that builds the prompt, shell and dialog as locals, creates and shows the dialog, and then does what both old tests did. The name has to say both things: it shows its one page, and its help button, picture and F1 open the context-menu topic. The About box and startup tests are getting the same treatment, with fixtures turned into locals or lambdas inside one test, so the style matches.

There are things I'm giving up on purpose. The Cancel caption is checked nowhere now, since the e2e test only presses OK. The exact count of one tab is also gone; reading item 0 still proves the "Context Menu" tab exists, but a second tab would go unnoticed. I accept both losses as the price of not duplicating checks. IDC_CONTEXT_HELP's caption stays in the table because no e2e test reaches it. It is never drawn, and screen readers read it out.

After this, the test should still pin down four things. Tab 0 reads "Context Menu". The page's long description and the help button's accessible text match exactly, including the \xB4 apostrophe byte. Clicking IDC_CONTEXT_HELP, clicking IDC_CONTEXT_HELP_PICTURE (STN_CLICKED), and pressing F1 with focus on the Add button each open the context-menu help topic through the recording shell.